Before the backend starts Kolba on a user's X display, it checks that the server behind the display belongs to that user. It does this by connecting and reading the peer's credentials. That check misses one case. Another account can bind the display's abstract socket name without listening on it, so the check is refused there and moves on. That account can then start listening at any moment and receive the program's connection. The display should be refused when another account holds its abstract name. When the name is free, it should stay unavailable to others until the program has connected.

Today the backend's own SocketPeerUid does all of the checking. It connects non-blocking to the path or the abstract name and reads SO_PEERCRED. It returns an owner only when the connection succeeds and the peer has a pid. A socket that is bound but not listening refuses the connection. That gives nullopt, the same answer as a name nobody has bound, so the check falls through to the file the way libxcb does. But libxcb tries the abstract name first. If another account binds that name and then calls listen() between our check and the program's connect, the client's setup goes to that account. One probe cannot tell "free" from "bound by someone else", and a free name can be taken at any moment after we look.

I'm moving the probing into a shared platform unit so the backend and the Kolba program use the same code. I'll add a guard, TXServerGuard::Check(display, uid, hold), that returns a verdict. When the abstract name is free, the guard binds it itself without listening and keeps it for its lifetime. A client is then refused at the name and falls through to the file, as libxcb does. When the guard cannot bind because another account already holds the name, the verdict is Foreign and the guard reports that account as Owner(). Connect cannot give the uid of a non-listening socket, so I still need to look at how to find it, probably through the kernel's socket table. The backend's SocketPeerUid becomes a thin call into the platform version so the existing callers stay the same.

The display name has to be read the way libxcb reads it, or the guard checks the wrong socket. Names such as ":0", ":70.1", "unix:70", "unix/host:3", "host/unix:4", "tcp/:5" and ":070" reach a local server, and their number is what LocalDisplayNumber returns. "localhost:10.0" and "tcp/host:1" go over TCP, and nothing is checked for them, so the guard allows them. Names like ":", ":1.", ":1x", "" and "70" have no usable number. A socket path such as "/tmp/.X11-unix/X0" is not a name this check understands, so the verdict is Unverified.

There are two edge cases. While one guard holds the name, a second start's check must still find the server as Own and must not mistake our own hold for a foreign one. When the guard ends, the name has to be released so others can bind it again. In the backend, the display may change hands between the start of the job and exec. So just before building the environment I'll check the session's DISPLAY again. If it is not allowed, the backend writes a WARNING with the reason and says where the pages went. Kolba may also hand its pages to its window on another display and exit with status 3. The backend should report that as INFO and treat it as success rather than as a failed start.

For the tests, the existing ListenerOf helper binds and listens as another uid. I'll give it a `listen` parameter that defaults to true so the existing tests keep their behaviour. With false, the helper only binds the name. That lets me place a bound, non-listening abstract name owned by another uid next to root's file socket from SocketFile.

The tests should pin down the following. The parse table, plus the TCP and path verdicts. With another account's name bound, the verdict is Foreign, Owner() is that uid, and Reason gives the exact text "the display :N is held by another account". With the name free, the verdict is Own and HoldsAbstractName() is true. Another account cannot listen on the held name, the abstract probe gives nullopt, and the file probe gives uid 0. A second check still says Own, and after the guard ends the name can be taken again. This test needs root, so it skips otherwise.